The lookup header doesn't match the formatting the rest of the project now follows. The BuscarCuenta declaration is wrapped although it fits on one line, and the namespace's closing brace doesn't say which namespace it closes. Bring the header in line with the shared style so formatting runs stay clean, with no change in behaviour.

The header declares BuscarCuenta with its parameter list split across two lines. The split is not needed under the wider line limit the other files are now formatted to. Those files show the same thing: declarations such as BuscaMaximo and OpenLocalADODB are being joined onto fewer lines. The file also ends the lookup namespace with a bare closing brace, while other files close theirs with a "// namespace" comment. So the need is consistency with the shared formatter settings, not a defect. I'm keeping this purely cosmetic rather than also adjusting comments or ordering, so the declarations stay semantically identical.

Concretely, I join the BuscarCuenta signature into one line, keeping the same parameter types, names and order. I label the closing brace "// namespace lookup". The include-path changes in other files ("comun/EstadoEjecucion.h") don't touch this header. There is no behaviour to test: the build must still compile, and a formatter check should report no diffs for this file.